The block matcher redoes the same work again and again when headers sit nested inside the values of a block's leading Auxiliary Logic lines. Each such header ends that run at the same line and so re-reads the whole rest of the block. Matching should give the same results without that repeated re-reading, so inputs full of nested headers do not slow down.

Today matchAt finds the header line, then reads the first run of auxiliary lines, then the comment and auxiliary runs that follow, and after them the name, info and tail. If several candidate headers sit inside the values of one auxiliary run, the greedy run ends at the same line for each of them. Everything after that point depends only on that line, so the same block body is matched again for every candidate. I want to split everything after the first auxiliary run into a matchBody(Cursor, BlockMatch&) method. matchAt keeps the line where that run ended in afterAuxiliary_, along with lastFound_ and last_. When the next call reaches the same line it copies name, logic, info, tags and end from last_ and returns lastFound_.

A single remembered entry is enough because the nested headers come one after another. A map would be more than this needs. The run can end at npos, so a hit must require cursor.lineStart != npos, or two calls that both end at npos would share an answer they should not. A failed match has to be cached too, so a miss costs nothing the second time. Tests should check that a block with several headers nested in its leading auxiliary values gives the same match, or the same failure, for each header as it did before. I still need to check whether the matcher object is reused across inputs, and whether forgetLinesUpTo or any reset path has to clear afterAuxiliary_.